A regular-expression search is slow on large documents because the expression is run against every cell and every line, even where it cannot possibly match. Most real expressions contain a fixed stretch of ordinary characters that any match must include. Such a search should skip text lacking that stretch and should also work on 8-bit documents without converting them all. The results must stay exactly the same, including for case-insensitive searches.

Today the search pattern class holds the compiled PCRE2 code, its match data, context and JIT stack, and an optional 8-bit form of a plain value. Only a plain value gets located across the whole text first. An expression goes to PCRE2 cell by cell and line by line in UTF-16, so 8-bit documents are shown as UTF-16 throughout. I plan to take from the pattern the longest run of plain characters at its top level. If the pattern has top-level alternation, options, verbs, look-arounds, \Q/\E quoting or POSIX classes, I give up and keep no literal, because being wrong there would drop real matches. A character followed by *, + or ? is dropped from the run. When case is ignored, the literal is stored in lower case and compared using ASCII-only folding. I also exclude k and s, because PCRE2 folds them together with the Kelvin sign and the long s.

The class gets accessors for whether a literal exists, finders for UTF-16 and 8-bit text, and the literal's length. The 8-bit form is optional. If the code page cannot represent one of the literal's characters, no 8-bit text can match. The document search then treats the literal like a value: it finds it in the whole text, then runs the real expression only on cells and lines that hold it, converting those from the code page. The line-end helpers probably move into a shared text header. Tests should check that results equal a full expression run for alternation, quantifiers, classes, groups, case-insensitive k/s, and code pages that lack the literal's characters.